The table schema loader and the field loaders get the DBMS name, date format and repeat-column count from project-wide thread values such as currentDbmsName. Callers and tests must set and restore these globals around every load. A load should carry these values itself, so fields come out right without any hidden global setup.

Today the table schema loader reads currentDbmsName from projectContext, which the database loader leaves behind. The field loaders LoadFld_DAO, LoadFld_ADO and LoadFldDefault read that value too, along with currentDateFormat and currentRepeatColumns. So the tests wrap every case in scope guards that save and restore these globals. Some also assign currentDbmsName by hand before loading a table, which shows how easily the wrong database's rules can be applied. The field loaders also throw AutomationError on a refused definition.

I'll have the load keep its own record of the DBMS it found, so tests read load.settings.dbmsName rather than the global. Each field load gets a small defaults value passed in, made of the DBMS type, the repeat-column count and the date format. The field loaders return an Expected, so refusals come back as failures instead of exceptions. That fits how this loader already keeps failures from its caller: TblError holds the provider's text. This file's header comment has to say the load's state carries the DBMS and the defaults, not currentDbmsName. Tests should pin down that a refused ADO definition fails with number 3265 and leaves the field unchanged. They should also check that the per-DBMS defaults still come out as before.